In the search window's multi-site drop-down, opening the list with a click can check a site the user never picked. The list pops up over the box, so releasing the mouse button that opened it lands on an item and toggles it. A double click on an item also behaves unpredictably. Only a real click on an item should toggle it, and the list should stay open afterwards.

The event filter on the view's viewport acts only on MouseButtonRelease. It maps the position to an index, flips that item's check state and swallows the event so the list stays open. It never asks where the matching press happened. When the popup opens over the combo box, the release of the press that opened it arrives on the viewport and toggles whatever item sits under the cursor. Press and double-click events are passed on to QComboBox::eventFilter, where the base class may act on them too. I'll track whether a press happened inside the open list. Press and DblClick set a member flag and are swallowed. A release toggles only if the flag was set, clearing it with std::exchange. Overriding showPopup to reset the flag covers stale state from an earlier opening. Counting a DblClick as a press gives the two toggles a user expects from a double click: press, release, dblclick, release. Filtering on the position alone would not work, because the opening release really is over an item.

The header comment should say that Space toggles the current item and Enter or Escape closes the list. It also needs the showPopup override and the flag. A test should cover several things. A bare release right after showPopup checks nothing. A click toggles an item and keeps the list visible. A full double click toggles twice. Space checks the current item, Escape closes the list, and the display text then lists the checked items.